Calling AudioManager's Init a second time piles the new sound table's members onto the old groups, so each group ends up with its members doubled. Groups the new table drops also linger. Reloading should leave exactly the groups of the table just read. A table that fails part-way should leave the previous groups as they were.

LoadSoundGroups walks root["Player"]["Sounds"] and, for each group, takes a reference into mySoundGroups[group] and pushes back every name. Nothing clears the map first. So a second load appends to the vectors already there, and groups missing from the new table survive. If a member isn't a string, get<std::string>() throws mid-loop. That leaves mySoundGroups half-updated. Clearing the map at the top would fix the duplication, but a throw would still leave a partial or empty table. So I build the groups in a local unordered_map and move it into mySoundGroups only after every entry has parsed. The early return for a table without Player sounds stays as it is, and that path keeps the old groups.

A test should run Init twice, the second time with one group removed and another changed. Play on the changed group must pick only the new variant, and the removed group must report not found. Then a table with a non-string member must throw json::type_error and leave the previous groups playable.